Long durations are written differently depending on where they appear. The session tree's length column formats hours and minutes itself, while the lap time summary writes "01h 05min" with no French spacing at all, so a lap over an hour ignores the language setting. Every "hours and minutes" text should come out the same, "01h 05min" or French "01 h 05 min".

In the tree, SessionLengthText turns the 10 Hz total into seconds (clamped at 0). It then prints seconds, minutes and seconds, or hours and minutes, through LangText, so it is already bilingual for the hour case. The lap summary's SummaryLapTimeText is different. Above 3600000 ms it hardcodes "%02uh %02umin" with no LangText, so French gets the wrong spacing. Two copies of the same rule have already drifted, so the fix is one shared function next to the summary texts, declared in their header. The alternative of patching the lap format string in place would leave the duplication behind to drift again. The shared function takes seconds as a long and clamps negatives to 0. The lap code converts milliseconds with d / 1000u, which gives the same hours and minutes as before. That file also needs session/error.h, probably for LangText.

The tree function then calls the shared one in its hour branch. I'll rename it SummaryLengthText so it reads as the tree's summary text, and update its caller in ListSessionFiles. The seconds and minutes branches stay local. A test should pin 3900 seconds to "01 h 05 min" in French, alongside the program's other French texts.